When a user imports a different tag file inside the select dialog and then cancels, the device's tag tree is still replaced. The channels keep their names, and names the new tree lacks come back unresolved. Today this is pinned down by a separate HostSession test that uses its own project. The drift test only checks what `check` reports. The ChannelDrift suite should be the single place that states this behaviour. It should also show how the unresolved channel appears in `channels` and that `generate` refuses it.

Two tests currently exercise the same "import then cancel" path. HostSession's CancelAfterImportingAnotherFileKeepsTheNamesAgainstTheNewTree selects gCounter and imports demo_gbk.tpy. It then expects `channels` to list a fresh record (value4 1, just the name) and `generate` to fail with a REPORT line naming gCounter. ChannelDrift's CheckListsEveryUnresolvedChannelAfterTheTreeChanged does the same import with changed_, but it only asserts the `check` and `check --json` output. It lists MAIN.fbMotor.nSpeed at index 0 and MAIN.tCycle at index 4 as unresolved.

I want the drift test to own this behaviour. I'll move the explanatory comment from HostSession above the drift test, reworded, and fold in the note that MAIN.aAxis[0].fVelo becomes a structure but stays known. Then I'll add two steps after the check. `channels` must show MAIN.tCycle as a record of -1 fields, apart from a 0 and the value 1, with the name. `generate` must exit 1 with REPORT naming MAIN.fbMotor.nSpeed. Wildcards keep these assertions narrow, so the other rows and report lines don't constrain the test. Once this is covered, I delete the HostSession test. That also drops its re-pick of gAlarm after the import. I should check that some other test still covers picking a tag after the tree changes, so that path isn't lost.